This INI-style parsing file does not match the formatter's output. Two statements run past the line-length limit: the section-name substring in ParseLine and the signature of Find. The brace initializer on the stat struct in Load is also not in the formatter's expected form. The file should come out of the formatter unchanged so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Three spots in this file differ from what the formatter produces. In ParseLine, the statement that takes the section name with line.substr and a ternary on close is too long for one line. In Find, the three-parameter signature is too long as well. In Load, the formatter wants a space between the variable name and the brace initializer on `struct stat info`. I plan to make those exact edits. The long assignment breaks after the equals sign with the call indented on the next line, the Find parameters wrap with key aligned under the first parameter, and the initializer becomes `struct stat info {}`. I am not going to reorganise anything, for example pulling the ternary into a local variable, because that goes beyond formatting.

These edits change only whitespace, so parsing, caching on size and mtime, and lookup all stay exactly as they are. The remaining step is to run the formatter over the whole file and confirm it reports nothing else. Existing tests should pass unchanged, and no new test is needed because the behaviour does not change.